Looking up a preferred value in a series is slower than it needs to be. Each lookup raises ten to a fractional power and then regenerates the series decade member by member, up to one step per member, even though the members depend only on the series. For the finer series this repeated work adds up when many values are snapped in a row. I want lookups to stop regenerating the decade on every call, and the nearest-value modes to avoid walking every member below the target. Every mode must still return exactly the same member it returns today.

Today SearchDecade takes m, the base, the series and the mode. It computes step as RuntimePow(10, 1/series) and loops from pass 1 to series. On each pass it multiplies the running raw value by step, rounds it, passes it through Corrected, and scores the candidate for the mode: SqrtScaleError for kNearestSqrt, fw::Abs for kNearestAbs, and early returns for the round modes. The loop breaks at the first candidate whose error is not strictly below best_error. previous only advances on an accepted pass, but a rejected pass ends the loop, so the candidates form one fixed sequence per base and series. The cost is that this sequence is rebuilt on every call.

My plan is to generate each decade once: the base followed by the corrected candidate of each pass, kept in a function-local static map built for the codes 6, 12, 24, 48, 96, 192 and 125. Function-local static initialisation is done once, so concurrent first calls are fine. The raw product has to accumulate exactly as it does now, because the multiplication order decides where Floor(raw + 0.5) rounds. Each decade uses ShapeOf(code)->base, while SearchDecade still receives base and passes it to StartError. I need to check that every caller passes the shape's base, and that no caller passes a series outside those seven codes, because decades.at would throw where the old loop accepted any series.

For the two nearest modes I can also skip ahead. If the members are strictly increasing, every member below m scores better than the one before it, so those passes are all accepted. A lower_bound search from index 1 finds the first member not below m, and the walk can start from there with the member before it as best. I only do this when the decade is strictly increasing. Corrected might produce a repeat or a step backwards, and then the walk starts at pass 1 as before. The round modes always start at pass 1. The skip is only exact if StartError for the nearest modes is no smaller than the plain error of the base, so that pass 1 really is accepted. I need to check StartError before I rely on it.

The edges deserve care. If m is at or below members[1], lower_bound points at index 1, first is 1, and the old behaviour with StartError holds. If m is above every member, first equals the size, the loop does not run, and best is the last member with its plain error. That matches the old walk, which accepts every pass. If m equals a member, that member is where the walk starts. It scores zero and is accepted, and the next member is rejected.

A test should check the new SearchDecade against a direct reimplementation of the old walk. It should cover every series and every mode, with m below the base, exactly on each member, halfway between neighbours, and above the last member. It should also cover a series where Corrected breaks the strict ordering, if there is one.